The recordings' upload thread creates a snippet upload helper, uploads, and destroys it on that same background thread. The main run loop may still be running that helper's finish hook at that moment, or may not have run it yet. Today nothing stops the hook from running on a helper that is half destroyed or already gone. The header even says helpers must be made and destroyed on the main thread. I want a helper, including a subclass that extends the hooks, to be safely endable on any thread once its upload has returned.

Right now each helper owns a `shared_ptr<VXHttpPostHelper*>`, and `onMainLoop` posts a lambda that holds it weakly. The lambda locks the weak pointer and calls the hook through the stored raw pointer. That only protects the small pointer cell, not the helper itself. If the background thread starts destroying the helper after the main loop has locked the weak pointer, the hook runs against an object being torn down. Nothing makes the destroying thread wait for the hook. `SnippetUploadHelper` is destroyed on the upload thread, so this is a real race.

I'll replace the cell with a shared block holding a mutex and a raw helper pointer. Each queued hook takes the mutex and calls through the pointer only if it is still set. A new `endMainLoopCalls` clears the pointer under the same mutex, which blocks until a running hook returns and makes any still-queued hooks do nothing. The base destructor calls it.

The base destructor alone is too late for a subclass that overrides `uploadFinished`. By then the subclass's members are gone, and a hook could still be dispatching into them. So such a subclass calls `endMainLoopCalls` first in its own destructor, and `SnippetUploadHelper` needs that line. Calling it again from the base is harmless.

I considered making helpers owned by `shared_ptr` so a hook keeps them alive. That would force heap allocation on callers that now build helpers on the stack, and it would let a helper outlive its owner, which I don't want. Because the mutex isn't recursive, `endMainLoopCalls` must never be called from inside a hook. I'll document that and rewrite the header's threading note.

The test should cover two cases, both ending the helper on its own thread. In the first, the finish hook holds the main loop until the helper's end has begun, and the test checks that the end completed only after the hook returned. In the second, the helper is ended before the main loop runs, and the test checks that no finish hook fires. It also checks that no progress values arrive, since the listener's calls probably go through the same path.